Saving further delivery notes against an existing sales order locks only the note table while writing. The stock, order lines, receivables and balances that each note also changes stay unlocked, so another workstation can change them halfway through the save. Every record these notes change should be locked before the first write, and the note numbers checked again once the locks are held. When the save fails before anything is written, the clerk should be told plainly that nothing was saved, not shown a partial-save report.

WriteFurtherNotes works out the due date, takes a TableLocks lock on srtjln1 only, and checks each planned number with Holds on SRTJLN11. It then writes each note with WriteNote and releases the lock. WriteNote touches much more than the note table, and none of those other records are locked, so a concurrent save can change them mid-write. The order save, the note revision and the return realisation are all moving to documents::SaveScope, which names every record up front, locks them together and brackets the writes. Widening TableLocks here would leave this path with its own pattern, so I am using the same scope. I call NameNote for each planned note with NoteHeadOf, the same head WriteNote gets, and pass true. The order save passes false, probably because these notes hang off an order that already exists, though I want to confirm what the flag governs.

The order becomes: name, then save.Lock(), then the number checks under the locks. A taken number turns into an InvalidArgument status carrying the same "Nomor Sj … sudah terdaftar" text. Any failure up to this point goes through documents::NothingSaved. After that, BeginWrites, the WriteNote loop and CommitWrites(s) replace the manual Release. The loop condition tests s.ok() first, so if BeginWrites fails, done stays 0. That case must also report nothing saved, not fall into the "Gagal menyimpan" listing. The partial-save listing stays as it is for failures after at least one write. The "table not open" refusal still returns early through pickers::Refuse.

Tests should cover four cases. A number registered by another session between the first checks and the locks must refuse the save with nothing written. A lock failure must leave no rows changed and show the nothing-saved message. A failure on a later note must still list the notes already saved. A clean run must leave every lock released after commit.